In the merge dialog, the list of choice labels is rebuilt for every marked entry. This happens both when the "choice for all" combo box changes and when the tree is reclassified. With many changed marks this is wasted work repeated inside the loops. Each pass should fetch the label once and reuse it. The behaviour the user sees must stay exactly the same.

Today `Choix()` is called inside the loop in two places, and each call probably builds a fresh list of strings. The first is the lambda connected to `Choix_Tous`'s `currentIndexChanged`. It walks every entry in `entrees` and, for each non-null one whose `RoleChoix` data is valid, stores the index `k` under `RoleChoix` and sets column 2 to `Choix().value(k)`. The second is `Classer`, which loops over `classement.classes` and, for each `Classe::Changee` mark, sets column 2 to `Choix().value(choixTous)`. The index is fixed for the whole loop in both cases, so the label never changes from one iteration to the next. I compute it once before the loop as a const `QString`, `texte` in the lambda and `texteChoix` in `Classer`, and use it inside.

I could instead cache the list as a member. That would add state that has to stay in sync if the labels ever depend on the locale, so a local copy is simpler. `QList::value` returns a default empty string for an out-of-range index such as -1, so hoisting the call keeps that case unchanged. A test should pin down that, after a reclassification and after changing `Choix_Tous`, every changed entry carries the right index and label, including when the combo box has no selection.